When the history control builds its chart for a newly assigned history before the window exists, it reads samples straight away. At that point the chart's time window may never have been set, so it reads from 1899 on. A fresh chart should read nothing until its time window is set.

Today BuildChart remembers whether the update timer was running, releases the chart, and rebuilds it. It then calls FetchValues whenever the timer was running, or whenever a history is attached and no window exists yet. That second branch exists so an activated control shows its window's values instead of an empty plot. It also fires on the very first build for a new history, though. In that case the time window is set only after BuildChart returns, so the fetch uses an unset range and reads from 1899 onward, which is wasteful and wrong.

I want to tell a real rebuild apart from a first build. Whether m_chart was non-null before ReleaseChart is the simplest signal. I capture that as rebuilt and require it in the no-window branch. The timer branch stays as it is. A test should check that a first build for a new history performs no fetch until its window is set, and that a rebuild before the window exists still refetches.